A document whose file name holds bytes that are not UTF-8, such as a Latin-1 "é" from an older system, does not open as itself. It opens as an untitled copy titled with a U+FFFD replacement character, and the user cannot save it back in place. Alerts about such files also show U+FFFD, which hides the byte the user needs to recognise the file. These files should open as their own file and save in place under their real name. Alerts and titles should show the odd byte in a readable form, "\xE9", instead of a replacement character.

Today a path is carried as a QString, and the bytes come from QFile::encodeName and go back through QFile::decodeName. A Latin-1 byte does not decode as UTF-8, so the name comes back with U+FFFD in it and no longer names the file on disk. Everything in the test follows from that. A file named "caf\xe9.quarnlb" opens with a null fileName and is titled "caf\uFFFD.quarnlb", because no save could write that name. A document inside a folder named "\xe9t\xe9" only works because the test goes through platform::reachablePath and platform::nativeForm to reach it. The folder listing at the end uses QDir::entryList, which has the same decoding problem.

The cause is not in the document layer. It is that each file call outside FileNames does its own lossy conversion. So I am routing byte conversion through one pair, nativeFromPath and pathFromNative, that round-trips any byte. I am replacing the encodeName calls in the copy code, the replacement and sibling naming, and the running-program lock handling. QFileInfo and QDir listings also decode names through Qt, so where a name may hold such bytes I switch to an ItemInfo and a folderEntries that read the directory themselves. Messages that printed QDir::toNativeSeparators(path) now use shownPath, so a user reads "\xE9" instead of a replacement character. I considered keeping reachablePath as an escape hatch for the bad names. I am not doing that, because it leaves every caller responsible for remembering it, and opening a file by its own name would still fail.

With paths that round-trip, a document named in Latin-1 is simply its file. fileName() equals pathFromNative(native("caf\xe9.quarnlb")), and the title shows "caf\\xE9.quarnlb". card->fileName() can be compared with inside directly, with no nativeForm step. inodeOf can take inside as it is, because the inode check must work on the user's path itself. That check, taken before and after the save, tells whether the save replaced the file in place.

There are edge cases. siblingKey measures name length in native bytes to decide shortening, and it has to count the bytes the name really has, so it uses nativeFromPath too. mkdtemp patterns are built and decoded the same way so a temporary sibling of a Latin-1 name lands beside it. samePath in the running-program folder no longer goes through QFileInfo::absoluteFilePath, and it still needs a look that its callers already pass absolute paths. Alerts for a missing "gone\xe9.quarnlb" and an unopenable "caf\xe9.png" must still give the real reason ("does not exist", "not of a type this program opens"), not a missing-file error caused by a mangled name.

The other test assertions follow the new behaviour. The comment above the test changes to say that a document so named, or in a folder so named, is the document's file and saves in place. The untitled-copy rule goes away. The expected alert texts change from \uFFFD to the literal \\xE9. The test file now needs platform/core/FileAccess.h for folderEntries.

The test should pin down several things. Both Latin-1 documents open by their real names and neither becomes untitled. The card is in the recent documents list. Saving changes the inode at inside and raises no new alert. Listing the "\xe9t\xe9" folder with folderEntries gives exactly "Card.quarnlb", so no writing or complete sibling is left behind. Finally, no entry in the test folder holds a replacement character, which would show a name that was written after being decoded lossily.